Building the hot-pixel map from the master dark gets slow when the expansion setting is large. The time grows with the expansion and with the number of bad pixels: with a very large expansion, each hot or cold pixel can touch nearly the whole frame. A large expansion (up to the largest value the setting accepts) should cost about the same as a small one, roughly in proportion to the frame size. The marked pixels must stay exactly as they are now: every pixel within the diamond |dx| + |dy| <= expand of a bad pixel, clipped to the frame.

Today, `locateHotPixels` walks the master dark. For each pixel whose grey value is above `hot` or below `cold`, it draws the diamond of radius `dark.expand` into `map`, one memset per row, with each row clipped to the frame. Clipping keeps the work per bad pixel at most about a frame's worth, but that cost is then multiplied by the number of bad pixels. With a large `e`, or a noisy dark with many bad pixels, that approaches quadratic in the frame size. Capping `e` at W + H would not help, because the overlap between diamonds is the real cost.

A pixel is marked exactly when its L1 distance to the nearest bad pixel is at most `e`, so I compute that distance for every pixel with a two-pass city-block distance transform. The forward pass takes the minimum over the pixel itself (0 if bad), the left neighbour plus one and the upper neighbour plus one. The backward pass does the same with the right and lower neighbours, then marks 255 where the distance is at most `e`. Because the frame is a rectangle, a shortest L1 path through in-frame neighbours always exists, so this matches the clipped diamonds exactly. Separable row-then-column dilation would not give a diamond, which is why I don't take that route. Distances fit in `uint32_t` since they stay below W + H. `UINT32_MAX` means "no bad pixel", and the increment saturates at it. I compare against `e` as `uint64_t`, and the existing early return for negative `e` stays.

The distance buffer is W·H words. I allocate it with nothrow, and if that fails I set `map` to an empty `ImageBuffer` and return. How callers treat an empty map still needs a look. Like before, I only write 255 and leave unmarked pixels as they are.

A test should compare the new marking against a brute-force diamond painter on small random frames with a mix of hot, cold and quiet pixels. It should cover expansions of 0, small values, values larger than the frame, and `INT32_MAX`. It should also include one-pixel-wide and one-pixel-tall frames so that clipping at every edge is pinned down.